A damaged index file whose pages loop back on one another, or share pages, can leave a program stepping forward or backward through the index forever. Each call to next() or back() looks fine by itself, so the damage is never noticed. Walking the index in one direction should report an index read error once the walk has gone down into more pages than the file holds. Ordinary traversals must not fail.

Today next() and back() call a local begin_move() that clears failed and sets descents to 0 on every step. go_down() checks descents against tree_pages(s), so that check only bounds a single move. A walk through a looped tree can enter a few pages per move and come round again without end, and no single move ever trips the limit. In a sound tree, a walk that keeps going one way enters each page only once. So the count should run for the whole walk and start again only when the cursor turns round, since turning round re-enters pages that were already visited. I am moving begin_move into the shared state code with a direction argument and adding a direction field to IndexState. begin_operation() sets it to 0. top() and bottom() then set 1 or -1 after descend_edge succeeds, so that a walk starting from an end counts its first descent too. This relies on descend_edge probably resetting through begin_operation, which I should confirm.

After a search, direction is 0, so the first move starts a fresh count. I also need to update the comments on descents and go_down. Tests should cover three cases. Walking forward from top and backward from bottom over a large sound tree must reach the end without error. Many alternating next() and back() calls must never fail. A crafted file whose leaves loop must make repeated next() eventually return 0 and report the read error.